The date tests for the data detector only pass when the process time zone can be forced to Europe/Berlin by rewriting the TZ environment variable around each test. That ties the suite to platforms that offer setenv and unsetenv, to a local zone that actually follows TZ at run time, and to the process environment being changed mid-run. The tests should instead pass on any machine, whatever its local time zone. They should keep checking that dates written without a zone are read as wall-clock times in the local zone, and that a date alone lands at noon.

Today the date tests run under a fixture, NSDataDetectorDatesTest. Its SetUp saves the current TZ value through std::getenv, sets TZ to Europe/Berlin with setenv, and TearDown restores or unsets it. The fixture also holds two static helpers: dates, which builds a detector for the given types and returns matchesInString, and written, which cuts the matched substring out of the text. The expected instants are hard-coded epoch seconds for Berlin in mid-March, which is UTC+1. 1710509400 is 13:30 UTC, meaning 14:30 in Berlin. 1709647200 is 14:00 UTC, meaning 3pm. 1710500400 is 11:00 UTC, meaning noon.

The problem is the dependence on mutating TZ. setenv and unsetenv are POSIX and not available everywhere. The library's idea of the local zone probably comes from NSTimeZone::localTimeZone, and that value may be cached or read some other way, so changing TZ may not change what the detector uses. Changing the environment is also a process-wide side effect in a test binary. Any of these makes the expected numbers fragile.

I would rather not pin the zone at all. Instead I derive the expected value from whatever zone is local. A small free helper can take the seconds a UTC clock would show, build that NSDate, and subtract NSTimeZone::localTimeZone()->secondsFromGMTForDate for that instant. The result is the moment the local clock shows the same wall time. The expectations then become 14:30, 15:00 and 12:00 written as plain UTC epoch values: 1710513000, 1709650800 and 1710504000. This states the intent, a wall-clock time in the local zone, more directly than Berlin-specific numbers, and the comments can name the times. With no fixture state left, dates and written become free functions and the tests become plain TEST cases under NSDataDetectorTest. The <cstdlib> include is no longer needed. Any other test still written against the old fixture name needs to be converted too, and I should check that.

One edge case is that the helper looks up the offset at the UTC instant rather than at the resulting local instant. Across a daylight-saving change between those two instants, the result would be off by the shift. The dates used, 5 and 15 March 2024, lie clear of the European switch at the end of March. US clocks change on 10 March, and in US zones 5 March 14:00–15:00 UTC and 15 March 11:00–14:30 UTC still fall on the same side of that switch as the local results they map to. So for these inputs the shortcut is sound, but I should keep the test dates away from transition nights. Fractional-hour zones work unchanged, since the offset is in seconds.

The results that carry an explicit zone, such as the "UTC+2" span in found[1], should not depend on the local zone at all. Their expectations can probably stay as fixed epoch values, and timeZone and duration checks do not change. found[0].timeZone stays null, which is what tells us the local zone was used. The LeavesOutWhatIsNoDate cases check only emptiness and ranges, so they are zone-independent already.

What the tests should pin down is this: a date written without a zone resolves to the local wall-clock time, whatever zone the machine is in. A bare date resolves to local noon. An explicit offset is honoured and reported in timeZone. Ideally I would run the suite under a couple of different TZ settings from outside the process to confirm it holds, rather than relying on my current machine's zone.